The test helper that answers the next blocking window polls forever. If the expected modal never appears, nothing reports it and the test still passes. Worse, the watch stays alive and may act on a blocking window in a later test. Tests need the watch to give up after a while, and they need to be able to assert that it actually acted.

Today onNextModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When it finds a modal that `wanted` accepts, it stops the timer, deletes it and runs the action. If no such modal ever comes, the timer keeps firing for the life of the application. A test that expected a dialog passes silently, and a stray watch can grab a later test's message box. I'll add a timeout, defaulting to 10 seconds, and turn the deadline into a steady_clock point captured by the lambda. On each tick, an unwanted modal counts as none. With no modal and the deadline not yet passed, the tick just returns. Otherwise it stops and deletes the timer, and it runs the action only if there is a modal.

To report the outcome I'll share a bool through a shared_ptr. The timer lambda sets it just before calling the action, and callers get it back in a small NextModal result whose acted() reads it. I'll mark the result [[nodiscard]] so callers keep it. Callers then need updating, including onNextModalOf, the message-box tests and chooseWithModal, so they hold the result and assert acted() after the blocking call returns.